When a chosen font cannot be remembered, the notice always names a settings file. When HOME is not set there is no settings folder, so the named path is empty and the message is misleading. The notice should say plainly that there is no folder for the settings. File and folder names should always appear as literal text, never read as markup.

Today contentWidget::storeFontChoice returns early when AppSettings::setFont succeeds or when the font already matches the stored one. Otherwise it opens a window-modal warning that formats the font's file name and the native form of AppSettings::filePath() into one sentence. When filePath() is empty, probably because HOME is unset, that sentence names an empty file. So I read filePath() once and pick between two texts: one for no settings folder, which names HOME, and the existing one when there is a file. The open()-not-exec() behaviour and delete-on-close stay as they are, since the choice can arrive during an upload.

QMessageBox guesses the text format, so a font name like "<b>x</b>.mcm" could be shown as rich text. I set Qt::PlainText explicitly. The port, language and start notices in mainWidget need the same two branches and plain text. A test should choose a font whose name contains markup while the settings file cannot be written. It should check that the box shows the name literally and that its textFormat is PlainText.